The info column to the left of each trend strip is sized from the regular font, but each strip's name is drawn in bold. A long name can be wider than its measured width, so it runs past the column towards the axis labels or gets cut off. The column should be wide enough for every name as it is actually drawn, and no text should spill out of it. Repainting the strips should also stay cheap, because the view redraws often while the curves advance, and the figures and axis labels should sit where they sit today.

In measure(), infoWidth is the larger of a sample "mín 65535  máx 65535" string and each name in names_, both measured with the widget's regular fontMetrics(). drawFigures() then draws line 0 of stripText() in bold, so the bold name can be wider than the column it was sized for. The text is drawn into a QRect that starts at fm.height()/2 and is infoWidth wide, so its right edge already reaches half a line height into the axis column. On top of that, every repaint copies font(), sets bold on it and lays out each line in a box with Qt::AlignVCenter.

I'll build the bold font once in measure(), keep it as a member, and measure the names with its metrics, so infoWidth matches what is drawn. Measuring everything in bold would widen the column for the figures without reason, so the sample string stays measured in the regular font. Because lines never wrap, I'll draw each one at a point on its baseline, s.top() + fm.height()/2 + fm.ascent() and then one line spacing per line. A clip rect from x = 0 to infoWidth, over the strip's height, keeps any overflow out of the axis column. I turn clipping off again afterwards. The text may sit about half the leading higher than it did when centred in a lineSpacing box, which I accept. The axis labels get the same treatment. Right alignment becomes an x of the column's right edge minus horizontalAdvance(label), with the baseline at my - fm.height()/2 + fm.ascent(), which is where AlignVCenter put them in an fm.height() box.

measure() has to run before any paint that uses the bold font. The header gains the member. A test should pin down that a long name, measured in bold, fits inside infoWidth. It should also check that painting the figures leaves no pixels of the column's text to the right of infoWidth, and that an axis label's right edge still lands fm.height()/4 short of the plot.